On the camera page, some rows of the drop-down lists get cut off. The old check only measured the row that happened to be selected, so longer rows that are not selected went unnoticed. This affects the Camera Type list and the four Vertical Taps lists (Number, Direction, Type, Order).

Every row a user can pick should show in full at the dialog's font. This must hold before and after a camera is opened, because the lists are filled then, and on boards of every family. Each control must also stay inside its group box so the page still looks tidy.

Right now the Camera Type combo in kCameraItems starts at x 12 and is 84 units wide. That leaves it well inside its "Camera Type" group box, which runs from x 7 over 94 units. The four Vertical Taps combos start at x 137 and are 58 units wide, inside a group that starts at 104 and is also 94 units wide. Those widths fit whichever row is selected when the page opens, but probably not every row the lists are filled with. The text-fit test is now being made stricter in two ways. It will measure every row of a drop-down list instead of only the current selection. It will also allow two fewer pixels beside the arrow button and frame. Both changes shrink the text room these combos offer.

I could shorten the row texts instead, but they are the names users know the settings by, and other code may match on them, so I would rather not touch them. I could also widen the group boxes or the whole page, but that would upset the two-column layout that the other groups and the bottom check boxes line up with. The smallest fix is to give each combo the spare room inside its own group.

For Camera Type, I move the combo left to x 10 and make it 88 wide, so it ends at 98. That still sits inside the frame, which ends at 101. For the Vertical Taps lists, I keep x 137 and go to 60 wide, ending at 197, just inside 198. The Clock Polarity combo and the horizontal taps combos stay as they are. I am assuming they already fit, and the stricter test will confirm whether that holds. The "Number", "Direction", "Type" and "Order" labels keep their width of 29, so nothing new overlaps them.

Other pages hit the same stricter rule. The comms flow-control list, the opto and line lists on the I/O page, and the status fields, one of which now also has its run-time messages checked, all need widening in their own templates. The test should walk every page on a board of each family, both before and after a camera is opened. It should check every row of every drop-down list against its width minus the arrow, frame and margin. It should also check texts a page writes into a field at run time, such as the hardware-status messages, and report the failing text and control ID.